Opening a file on the wizard's file pages can freeze the window or fill the memory. A FIFO with no writer, a device such as /dev/zero, or a very large file is simply read in full. Text in code page 932 that also happens to be valid UTF-8 comes out garbled, and UTF-16 files are not recognised. Saving always puts a new regular file in place of the target. That splits hard links and turns a FIFO or device behind a symbolic link into a plain file. The bottom line also never confirms a successful save. Opening and saving should refuse or handle these cases cleanly and say what happened.

Today `ReadTextFile` opens the path with `QFile` and calls `readAll()`, then passes the bytes through `ReadTextModeLines` and `DecodeTextFile`. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, `/dev/zero` never ends, and a huge file is pulled into memory whole. The decoding rule treats any valid UTF-8 with multi-byte sequences as UTF-8. So a short code page 932 run like C3 A8, which is ﾃｨ but also valid UTF-8 for è, decodes as the wrong text, and a byte-order-marked UTF-16 file isn't handled at all. On the save side, `WriteTextFile` writes beside the target and renames over it. That is right for an ordinary file but wrong for a hard link, a symbolic link to a FIFO or device, or a folder.

For reading, I want the result to say why a file wasn't opened, not just return nothing. `ReadTextFile` will return a struct with an outcome: read, unreadable, not regular, or too large. The page can then show a specific bottom line, either that it is not a regular file or that it is too large (up to 4 MiB), and keep the box text. The file has to be opened without blocking and checked as regular on the open descriptor. Its size is checked against the bound before any byte is read. I'd rather not stat the path and then open it separately, because the path can change between the two. Decoding moves to the exchange module's rule, so the wizard and the exchange agree on encodings. Its own unit tests hold the full rule, so the two decoding tests here go away with the functions they cover.

For saving, the atomic replace stays for a regular file with one link or a new file. Everything else is written in place through a non-blocking open. A FIFO with a reader gets the bytes, and one without a reader fails at once instead of hanging the window. A folder is refused. Rejecting everything that isn't a plain file was the alternative, but writing to a FIFO or device the user picked is legitimate, and replacing it is what hurts.

The bottom line should reflect only the latest save. A success should say 保存しました and then the usual hint. When the page is shown again after leaving it, it should start from its own line, not a stale failure.

The tests pin this down through the pages, not the internals. For opening: each encoding case lands in the box as expected, including the C3 A8 case and both UTF-16 byte orders. A FIFO, a symbolic link to `/dev/zero`, the temp folder, and a sparse file one byte over the bound each leave "keep" in the box and show the right message, in both branches. Opening a good file afterwards restores the branch's normal line. A file of exactly the bound, made of LF-terminated lines, opens with a box of that many characters. For saving: two hard links keep the same inode and both show the ciphertext. A symbolic link stays a link while its target changes. A FIFO behind a link, with a non-blocking reader, receives exactly as many bytes as the ciphertext and stays a FIFO, and the same save without a reader reports failure. A folder stays a folder.

The encrypt-to-result-page steps repeat, so they become a fixture helper, `StartOnAResultPage`. The tests need POSIX calls (`mkfifo`, `lstat`, `link`, `open`, `read`), so the test file needs those headers and `<utility>` for the identity pair. The file pages themselves still need a look, so that they map each outcome to its message and reset the status when the page is shown.